Probing a serial port reports it usable whenever it opens and can be held, even if the driver would refuse the baud rate the caller needs. A caller that asks whether it can run at a given rate should learn of a refused rate before it commits to the port.

Today ProbeDevice opens the device, tries the exclusive flock, and if it gets the hold it releases it and reports RS232_PORT_USABLE. The rate never comes into it, so a port whose driver rejects the speed looks fine until PortInit fails. I am giving ProbeDevice, and ProbePort above it, a baud argument. The rate is tried while the flock is still held, through rs232_try_speed from speed.h, so no other user of the port sees the speed change. I count the rate as taken only when baud is positive and that call returns 0. Otherwise the state is a new RS232_PORT_BAD_RATE. A rate of 0 or less is treated like one the driver refuses, not skipped. The busy and other failure branches stay as they are.

The header, its documentation, and every caller of ProbePort need the new parameter. The helper has to put the line settings back as they were. A pty test should show that 9600 and 250000 are usable, that -5 and 0 are BAD_RATE, and that the output speed on the master is the same before and after.